The Oracle batch test reaches into the connection's internals. It takes the connection's core object to swap in a backend that answers as Oracle, and later to read the backend's transaction level. The connection's core is being made private to the data-access layer, so this test no longer has a legitimate way in. The test still has to wrap the backend and check that no transaction is left open, through something the layer supports.

The test first opens an SQLite company database. It then calls gDB().gCnn.core() and replaces core->backend with an OracleSpeaking wrapper around the existing backend, so that EsOracle() reports true. After the batch runs, it asserts that core()->backend->transactionLevel() is 0. The Connection header is moving core() under private. Recordset, wrapBackend and backendTransactionLevel get friend access, so the test can't call core() any more. It also can't include ConnectionCore.h, which is meant to stay internal to adodb.

FaultInjection already serves as the test-support seam of the layer. So I'm using its two free functions. The first is adodb::wrapBackend, which takes the connection and a callable that receives the inner backend and returns the wrapper. The second is adodb::backendTransactionLevel. I prefer these to making core() public again, because that would leak the internal struct to every caller. They also tolerate a missing core: the level reads as 0 and the wrap does nothing. The test doesn't depend on that, though, because the connection is open by the time it wraps.

In the test, the include moves from ConnectionCore.h to Backend.h and FaultInjection.h. The lambda moves the inner unique_ptr into OracleSpeaking. The existing assertions still carry the behaviour. EsOracle() must be true after wrapping, and the transaction level must be 0 after a batch that produces no errors.